When the editor is given a different document, markup colouring goes wrong. It keeps the old document's line states and colours and does not notice edits made in the new one. A swapped-in document should be coloured from its own start and should recolour as it is edited.

Right now the EditorView constructor connects contentsChange on whatever editor.document() is at construction time and reads m_blockCount from it once. If setDocument later hands the editor another QTextDocument, the cached per-line states still describe the old text. Edits to the new document never reach contentsChange, and the margin, block count and bracket match are stale. The plain-text editor emits no signal I can rely on for a document swap, so I'll have the view check itself. I'll keep a QPointer to the document it follows, so a destroyed document reads as null and not as a dangling pointer. I'll also keep the QMetaObject::Connection so I can drop the old hookup. Then I'll re-sync lazily wherever work begins: in the constructor, at viewport paint, at each idle slice and when a key is handled.

On a change I disconnect, reconnect, reset m_blockCount, forget the states, and update the margin and the match. The test should colour a comment in one document and then swap in another. It should check that line 1 of the new document is a tag, not a comment. It should then type an opening comment in the new document and check that it gets coloured, which proves edits are followed. The test resets the document to nullptr at the end, and I should probably check that followDocument copes if it ever sees a null document.